When reading a LandXML alignment, the parser accepts any finite number for the starting station (staStart), for curve radii (radiusStart/radiusEnd) and for spiral lengths. After unit conversion, values such as 1e300 pass through and later blow up or lose all precision in the geometry calculations. The reader should reject these values with a clear Polish error message that names the attribute and the allowed range (up to 1e12 in magnitude, after unit conversion), in line with how coordinates are already bounded.

Right now `Czytaj` only checks that staStart parses through `Liczba`. `Promien` only rejects values that are non-numeric or negative, and it maps 0 to INFINITY. The spiral branch requires length to parse and to satisfy `Dlugosc > 0`. Nothing caps the size of these values, even though the project already has a limit, `kNajwiekszaWspolrzedna`, which the new messages call 1e12. An enormous station, radius or length therefore flows into the clothoid math and produces garbage instead of a diagnostic.

The cap has to apply to the value after multiplying by `jedn_`, because a number that is fine in millimetres can be out of range in feet. For staStart I compare the absolute value, since stations may be negative. I write the test as `!(fabs(x) <= limit)` so that a NaN or an overflow to inf also fails the check. For length I use the same negated form next to the existing positivity check. I tighten the error texts so they mention the range. For radii, the literal INF and infinity spellings and r == 0 must still mean a straight end. Those keywords return before the check, and 0 times `jedn_` cannot exceed the limit, so a plain `r * jedn_ > limit` check after the existing validation is enough.

Tests should cover the following: a staStart of ±1e13 metres is rejected, and -1e12 is accepted. A value that is in range raw but goes out of range after unit scaling is rejected. A radius of 1e13 fails with the new message, while 0 and INF still become INFINITY. A spiral length just over the cap fails, and zero length still fails.